In the three-argument batch run, a source path that is not an IFO file should end the same way whether the path is missing or is a folder. Today the folder case is only checked for exit code 1 and no output file; nobody confirms that the presets and the last-used folder are still saved. I want both inputs held to the same promise: exit 1, nothing written, and the saved last folder left at the program's folder.

There are two separate tests today. MissingIfoWritesNothingAndStillSavesThePresets writes presets, runs with a nonexistent VTS_01_0.IFO and selector "-p1", then checks exit code 1, that the output file is absent, and that LastDir() equals app_.dir(). It then checks the one- and two-argument forms the same way. AFolderIsNotAnIfoFile passes outDir_ itself with selector "x" and checks only the exit code and the missing output. So the folder path is never checked for presets being saved, and a regression there would go unnoticed. The batch code probably treats both cases through the same "not an IFO file" path, but that still needs a look to confirm the folder case really saves the presets too.

Rather than copy the LastDir check into the folder test, I merge the two. The test loops over pairs of source and selector, keeping "-p1" for the missing file and "x" for the folder. SCOPED_TRACE(source) shows which input failed. Both runs use the same "never.txt" output, and each asserts exit 1, no file, and an unchanged LastDir. A comment states that the three-argument form accepts IFO files only. The follow-on loop over the shorter argument forms stays as it is, and the final check that the output does not exist remains. AFolderIsNotAnIfoFile goes away because the merged test now covers it with the stronger assertions.